The updater downloads each package straight over the kept copy of the last installed package. That copy serves as the reference for the next update check. A transfer that is cut short, or a package that later fails its checks, therefore destroys the record of what is installed. The installer also cannot tell whether the server is offering an older release than the installed one, or different content under the installed release. The kept copy should change only once a package has actually been installed. An offered package that would take back an installed release, or pass other content off as it, should be refused.

Right now `Download` and `ResumePoint` work directly on `package.local_file`. `ResumeFile` or `GetFile` writes into it, and `UnpackProvenPackage` opens it to read the front and feeds it to zlib. That file is also the kept copy the next check compares against. The moment a new transfer starts, the installed release's package is gone. `CleanLeftovers` makes this visible: when it finds a "<target>.new" it deletes `local_file` too. The reason is that the whole but uninstalled download sitting there would otherwise pass as the installed version's reference. Nothing on disk reliably describes the installed release, so there is nothing to hold an offered package against.

My plan is to give the download its own file beside the kept copy, `local_file + ".download"`, through a static `DownloadPath` helper next to `UnpackedPath`. Every transfer, resume and unpack reads and writes that path. After `Replace(unpacked, target)` succeeds, a second `Replace(download, local_file)` promotes it to the kept copy. I prefer this to re-downloading or caching headers elsewhere. The package file already carries the signed front, so the kept copy can keep serving as the reference, and the only new state is one more file that is either present or not.

Because `Download` and `ResumePoint` no longer work on the package's own path, I'll pass them `remote_file`, the download path and `target_name` as strings instead of the `Package`. Inside `ResumePoint`, the existing `PartialDownload download` local would then redeclare the new parameter in the function's outermost block, which does not compile, so I'll rename it `partial`. The resume logic itself stays as it is. It still refuses a resume when the local length is zero, when it is at or beyond the server size, or when the server's front fails `CheckedPackageFront`.

For the release check, `InstalledHeader` reads the kept copy's front through `ReadFrontBytes` and `ReadPackageFront`. It returns the header only if the file exists, parses, and names the same `target_name`. A missing file, an unreadable one (a `RunTimeError`), or one for another target counts as a first installation and yields `nullopt`. I don't run the publisher signature check on the kept copy, since it only ever got there after being proven. `UnpackProvenPackage` then calls `MayReplaceInstalled(installed, offered)` after the signature check and before any unpacking. If it says no, the function returns false, which goes down the same path as an unproven package. `MayReplaceInstalled` probably belongs with the package header code, and I still need to look at how it orders releases and compares content for an equal release.

`CleanLeftovers` changes meaning. The kept copy now always describes what is installed, so it stays. If a ".new" exists, its download was whole when unpacked, and both are removed. A download without a ".new" is a cut transfer and is kept so the next run can resume it. `DeleteBoth` targets the download, not the kept copy. The header comments on these functions and on `local_file` need rewording to match.

Tests have to seed kept copies of release 0 for both packages in setup. The expected FTP log should show `get` into the ".download" paths, and zlib should unpack from those paths. Afterwards both kept copies should equal the served packages, and neither download should remain. Further cases worth pinning: a package of an older release is refused and leaves the kept copy and the target untouched; a missing or corrupt kept copy still installs; and `CleanLeftovers` keeps a lone download but removes a download that has a ".new" beside it.